Every native control creates its own GDI font from the model whenever its font property is set. Under Wine, each new font is matched against the installed faces again, which makes building and updating pages slow. Controls that share a font description should share one font, kept for the program's lifetime.

Today, when Property::Font changes, the control wrapper calls CreateModelFont and hands the new handle to the control with WM_SETFONT. It keeps the handle in its own font_ member so that the old font is deleted only after the control holds the new one. The GDI canvas already caches fonts in a per-canvas map keyed by FontKey. MeasureOnScreen builds a fresh font on every call. Under Wine each creation means a new face match, and that cost scales with the number of controls and measurements.

I want one program-wide cache keyed the same way, returning a plain HFONT that nobody else owns. The control can then send that HFONT and drop font_ completely, which also removes the ordering concern about deleting the old font: shared fonts live until the program ends, so a control never holds a deleted font. The canvas's FontFor and its map go away. Everything runs on one GUI thread, so a static map needs no lock. A test should check that two controls with equal fonts receive the same handle, and that changing a control's font still updates it.